Startup feels slow: the window's first frame competes with other work while the application comes up. The keyring lookup for the API key runs while the window is being built and drawn. Its D-Bus set-up competes for the processor with that first frame. The first frame should come up without that competition, and the key should still reach the completion worker and any open settings dialog once it is found.

Right now main calls app::SettleApiKeyInBackground just after the first app::ApplyServiceSettings, before ui::InitGtk and before the window is shown. The lookup runs on its own thread, but its D-Bus set-up overlaps with building and drawing the first frame, so the two compete for the processor. I want the lookup to begin only after the window is up. startWorkerAndTray is the point where the completion thread and Start() run, which is probably after the shell has mapped its window. So I am moving the call there, ahead of completion::StartThread, and keeping the callback as it is: reapply the service settings and refresh any settings dialogs through the main loop.

One thing changes in behaviour. Until the keyring answers, the worker and the dialogs work from whatever ApplyServiceSettings set at startup. That was already true before, so delaying the answer a little should not break anything. I still need to check that startWorkerAndTray runs only once, so the lookup is not started twice. A test should confirm that a key still in the file moves to the keyring. It should also confirm that the key from the keyring reaches the worker and an open settings dialog.